The X11 screen grabber test and the PulseAudio grabber test each have their own way of checking whether ffmpeg's device library got loaded into the process. Both read /proc/self/maps, but they do it with different code. Both files also define a helper sink class under the same name, CollectingSink, although one collects pictures and the other collects sound. Both tests should use one shared check from the test support code, and each sink should have a name that says what it collects. The tests must keep checking the same things.

Right now the X11 screen grab test defines library_is_mapped. It opens /proc/self/maps with an std::ifstream and scans it line by line for the name. The PulseAudio grabber test does the same job differently: its device_library_is_mapped reads the whole file with read_text_file and searches for the hard-coded "libavdevice". Both answer one question: is a shared object with that name in this process's memory map? Having two copies invites drift. One day a third grabber test will want the check and will copy whichever version it finds first.

The support code already has read_text_file, so I'll add library_is_loaded(name) next to it. It searches the text of /proc/self/maps for the name. The header comment will say it reports whether a shared object whose file name holds the name is loaded in this process. I prefer this to keeping the line-by-line reader. Searching the whole text is equivalent, because a library name never crosses a line break. The one-line version is also already what the audio test does. The name takes a parameter, as the screen test's version did, so callers say which library they mean.

In the screen test, library_is_mapped goes away, and with it the <fstream> include, which only it needed. The death test LeavesFfmpegsDeviceLibraryUnloaded then calls library_is_loaded("libavdevice"). I'm leaving its fprintf message, with the word "mapped", as it is. The new function is declared in tests/support/child_process.h, alongside read_text_file and find_program, so the screen test includes that header. In the audio test, device_library_is_mapped is dropped and the expectation becomes EXPECT_FALSE(library_is_loaded("libavdevice")).

Both files currently define CollectingSink in anonymous namespaces. That isn't a link clash, but it is confusing when searching or reading a failure. The picture one becomes PictureCollector and the sound one SoundCollector. Each then reads for what it is. The renaming reaches every use: the grab helper's parameter, the static now passed to X11ScreenGrabber::open in the refusal tests and the 16-bit test, the record helper in the audio test, and every local sink.

On edge cases: the check is a substring search over the map text, so a name like "libavdevice" would also match a path that merely contains that text. That is the same looseness both old versions had, so nothing gets weaker. If /proc/self/maps cannot be read, read_text_file returns empty and the check reports false, the same as the audio test's old helper. The old ifstream version behaved the same way, since a failed open yields no lines. One thing still needs a look: wherever the support header's definitions are compiled, read_text_file's translation unit must link into both test binaries. It probably already does, since the audio test uses read_text_file and ChildProcess.

No new test is needed. This only consolidates code, and the existing assertions already pin the behaviour. The screen grab death test exits 0 only if grabbing succeeded and libavdevice is absent. The audio test expects the library to be absent after recording a second of tone. Both should keep passing unchanged, which shows the shared check agrees with the two it replaces.